Practice problem files written on Linux are usually saved as UTF-8, and the game rejects them with an encoding error even though their text is perfectly readable. Files that really are code page 932 must keep reading exactly as they do today. A file that cannot be read should not break or hide the rest of the practice list; it should be left out, and the player told which files were dropped and why. A file's asset folder must stay inside the practice folder. An asset that is not a plain file should be refused at once, without the game hanging on it. Header item 11 should set the romaji line's size when a screen font can use it.

Right now `ReadProblemItems` goes straight through `readTextFile`, which decodes code page 932 and returns `BadEncoding` for anything else. A UTF-8 file with kana or kanji almost never decodes as code page 932, so it fails. `practiceHeader` picks items 1, 3, 5 and so on up to 13 by bare number. The screen builds its own file list in `FileLoad::practiceFiles` without reading any file, and it works out the asset folder in `FileLoad::assetFolder`.

For encoding, I add a second try only when the first fails with `BadEncoding`. Any other error, such as a missing file, passes through unchanged. Some bytes are valid as both code pages: "\xC3\xA9" is "é" in UTF-8 and "ﾃｩ" in code page 932. Trying UTF-8 first would quietly change what existing Windows files say, so code page 932 keeps priority. The fallback rereads the raw bytes with `readRegularFile` under `kMaxTextFileBytes` and accepts them only if `isValidUtf8` holds. It also strips a leading byte order mark, which some editors write. Bytes that are neither encoding keep the original `BadEncoding` error. All of this fits in a small static `readProblemText`, so `ReadProblemItems` changes only by one call.

The list itself moves into core as `listPracticeFiles(const AppDir&)`. It keeps the old merge: every practice folder in order, sorted with `stable_sort` by name so the shipped copy comes first. It also reads each file with `kPracticeItemCapacity`. Readable files go into `paths`, and the rest go into `skipped` with their error. One broken file then no longer leaves the player facing a file that fails only once chosen. Reading every file at list time costs a little, but the screen already caps the list. On the screen side, `Form_Load` shows one message naming the skipped files, built through `fileProblemText`. Only after that message is closed does it show the no-files message if nothing loaded. That needs the `shell/fileproblem.h` include and a `skippedFiles` member.

The asset folder item gets a check of its own, `checkAssetFolderItem`. It converts backslashes with `toPosixSeparators`. It treats the item as absolute if it starts with '/' or contains ':' anywhere, so a Windows "C:\game\" and "c:x\" count. It rejects any path component exactly equal to "..", so "..x\" and "x..\" still pass. An empty item means the practice folder itself. `practiceAssetFolder` adds a trailing slash when the author left it off. It uses the folder beside the file if the first entry of `kPracticeAssetFiles` (target.bmp) exists there, and otherwise falls back to `game.path("practice/" + relative)`, replacing the screen's `assetFolder`.

`confirmPracticeFile` then ties the steps together. It prepares the problems and resolves the folder. It checks each of the five assets by opening it with `O_NONBLOCK`, calling `fstat`, and requiring `S_ISREG`, so a FIFO or a device never blocks. `ENOENT` maps to `NotFound` and any other open failure to `Unreadable`. Alongside this I name the header positions as `kTitleItem` through `kAuthorItem`, and add `romajiLinePoints`, which returns the font size only when it is between 1 and 72 inclusive.

Tests should pin down the encoding cases: a UTF-8 file, a UTF-8 file with a BOM, a code page 932 file, the bytes valid as both (they must read as "ﾃｩ"), and bytes valid as neither (still `BadEncoding`). Another test should cover asset folder items that are accepted and rejected, including the ".." look-alikes and drive letters. A listing test with one bad file among good ones would also be worth having.